After a partial backup, the windows that list files put missing files and files that failed to send into one list, with both warnings stacked above it. A user can't tell which file had which problem. The server grid beside it then shows the same names, so it looks as though they were sent, when the server only holds an older copy. The grid also shows each server's date text as-is, so formats differ from server to server. I want missing files and unsent files shown apart, each under its own heading. Any of them still on the server should be marked as an older copy there. Grid dates should use one format.

Right now `runResult`, for profiles with `MissingReport::List`, stacks up to two "Following files…" sentences in the warning. It then puts the missing names and the failures (name, colon, reason) into one `missingList`, and puts `partialText` into `completion`. The window shows that one list under that warning. The grid comes from `backupGridRows`, which copies `e.DateTime` unchanged from the listing. The test passes a raw timestamp string through and expects it back exactly.

The mixing is the real problem. Which group a file belongs to is known only by reading the sentences above the list, and once both apply there is no way to tell. The fix is structural. `RunResult` gets a separate heading and list for missing files and another pair for files not sent. The list windows then need a second list widget and two heading labels, each label a buddy of its list, with the new list in the tab order. They also need one place that hides all of these when a run starts and when the form loads. The partial-count text moves from `completion` into the warning, so the completion label stays empty for these windows. The message-style products keep their current path.

To stop the grid from misleading, `runResult` needs to know what the company folder holds after the run. I'll take that as an optional `onServer` name list, defaulting to empty, so existing callers and the message-style branch work as before. Any missing or unsent name found there gets " (the server keeps an older copy)" appended. The match has to be case-insensitive, because local names like "a.db" are compared against server names like "A.DB". I considered marking the grid rows instead, but the grid shows the folder as it is now and knows nothing about the run. The lists are where the run's story is told. The window's caller still needs to pass the names it lists. That code needs a look when I wire it.

For dates, `backupGridRows` will pass each entry's text through the listing's time formatter with the current UTC time. The current time is probably needed for listings that leave out the year. A year-only form like "Jan 02 2025" should come out as "2025-01-02 00:00:00". Text it can't parse, such as "x", and empty dates on folders must come through unchanged. Skipping "." and "..", and showing folders only when asked, stay as they are.

In the test, the grid case swaps in a server-style date and expects the normalised form. The other entries stay the same. In the result table, the two list rows no longer expect the completion label. The heading check now reads the headings together with the warning, and the entry count adds both lists. The existing checks stay: the completion text appears only on a whole run, and the count is reported somewhere.

A new case should pin down the separation. It needs one missing file and one cancelled send, with server names "A.DB", "B.DB" and "C.DB". Each list should hold exactly its own line with the older-copy note. Each heading should say the right thing, and the warning must no longer contain "Following". The same record with no server names must give the plain failure line, which shows that the default leaves the text untouched.